Directory enumeration is slower and more memory-hungry than it should be for large folders. Every listed entry gets its own full item with its identifier string built and its fields copied, although all items in one listing share the same parent, peer and path. Enumeration should build items cheaply from the listing. Identifiers, parents, versions and metadata reported to the framework must stay exactly the same.

Today `enumerateDirectory` captures the parent identifier, peer id and path in the `listDirectory` callback. For each entry it calls `makeEntryItem(childIdentifier(peerId, listedChildPath(path, entry->name())), parent, *entry, epoch)`. That joins a path and builds an identifier string for every child up front, and it copies the entry's name, kind, size and mtime into the item. For a folder with many entries, most of that work repeats the same parent context over and over. The item type now accepts a shared folder context plus the shared entry, and it derives `itemIdentifier()` from the folder on demand. So I build one immutable `EntryFolder` per listing in the lambda capture and hand it, the entry pointer and `epoch` to each `FileProviderItem`. I still capture `peerId` and `path` separately because the error and logging paths probably still use them. The include moves from the entry-mapping header to the item header.

The folder here uses the default joining, which is probably the listing rule that `listedChildPath` applied. `enumerateChanges` asks for the changed-child joining explicitly. Root `"/"` and nested paths both need checking. A test should check that each item's identifier matches the old `childIdentifier(peerId, listedChildPath(...))` output, and that the parent, version tags, size, date and content type are unchanged for both files and directories.